When a product in the product form can't be stored, the message under the form doesn't clearly say which field is wrong or what was typed there. The message should name the field's label, quote the offending text where that helps, and then say what is wrong. Without that, the user has to hunt through every field.

Today ProductProblem hands back a finished string, and the form just shows it. The CSV reader wraps that same string with a line prefix. So each caller receives text it can't reshape: the form can't point at a label, and the import can't point at a column. Callers now get a structured fault instead (the member, the text and what is wrong), and each one words it for its own place. The CSV reader maps the member to a column. The form needs a sentence built from the field's label, so I'm adding FieldProblem to the product texts and keeping its wording next to the other form strings.

The format is the label, then the quoted text if there is one, then what is wrong, as in "Длина ящика, мм: '40a0': не целое число". When the fault has no member, the label is empty and the sentence stands alone with nothing before it. The form has to map a member back to its label, so each field now keeps its label alongside its edit. A test should pin down both shapes: label with text, and no label.